Bringing in a coupon from a JSON file can store wrong data without saying anything. When a text is longer than its database column, it goes in and gets cut when stored. A cut doctor's code then points to a different doctor. When a field holds an object or a list where a plain value belongs, or a list holds something that is not an object, the value is quietly read as empty. A text with a NUL character also gets through, and so does a zero or negative quantity of a service. Each of these cases should stop the entry with a message that names the field by its place in the coupon. The companion-diagnosis message should also speak of the diagnosis directory in plain words instead of a table name.

Today `Fields` wraps one JSON object and a place name. `text` turns numbers and booleans into strings and gives anything else to `toString`, so an object or an array becomes an empty string. `list` calls `toArray()` and `toObject()` on each element, and `object` calls `toObject()`, so a wrong shape turns into empty data without a word. Nothing compares a string against the width of the column it ends up in. The store then cuts it, and for codes such as a doctor's code the cut text is a different valid code.

To check widths, `Fields` has to know which table its values go to. I give it a `TableLayout` reference and keep a pointer to it. The root coupon goes to "stat", and nonResident and parent go to "registrat" and "family". Service lines, companions, veterans, prescriptions and referrals go to "temp", "temp_sop", "temp_ve", "temp_rec" and "temp_napr". Some of these are probably entry's scratch tables and not clinic tables, so a static `tableLayout` tries `Catalogue::find` first and falls back to `Catalogue::workTable`. I pass the table name into `list` and `object` at each call site instead of guessing it from the JSON key. The key "lines" appears both at the top and under a companion, and both go to "temp". An explicit name keeps that visible.

In `text` I look up the key with `m_table->field(key)` and check only columns of type `FieldType::Text`. Numeric and date columns have their own parsers. A key with no column is left alone. The store drops trailing blanks, so I measure the length without them, and padding alone never refuses a value. The limit is "longer than width", so a text exactly as long as the width still passes. I also refuse a NUL character, because it would cut the text or break it in the store.

For the shapes, `text` throws when the value is an object or an array, and it names the kind. `list` still returns an empty list when the key is absent, since all these lists are optional. It now refuses a key that is present but is not an array, and it refuses an element that is not an object, naming the element as "name[i]". `object` refuses a non-object. The callers already check `coupon.contains` before calling it, so only a present but wrong value hits that error.

The quantity "Kol" stays as text in `typed.quantity`, so other rules keep seeing what was typed. I only add a check that refuses it when it parses as an integer and is zero or less. Text that does not parse, or a fractional value, goes on as before, and I leave those to the rules that already handle them. The companion message now says "справочнике диагнозов" instead of naming the nozolog table, like the nearby change to the outpatient-card message.

Tests should cover these cases. A text one character over its column width is refused with the field's place in the message. The same text at exactly the width passes, and so does one whose extra length is only trailing spaces. An object or array in a scalar field is refused, as is a non-array list, a non-object list element, and a non-object nonResident or parent. A NUL in a text is refused, and so are "0" and "-1" for Kol. A missing list is still fine.